When the mail client library loses its connect notice, it never sends its first command. A plaintext IMAP session in that state is already dropped quickly and opened again. STARTTLS and implicit-TLS sessions are not: they hang until the library's socket timer gives up with "Connection to server lost." Those sessions should recover the same way.

The stall check is built on `runCapabilityJob`, which watches only a plaintext CAPABILITY job. It closes the session and flags it stalled when that job is still unanswered 2000 ms after the greeting. I am widening it to cover STARTTLS too. That means a STARTTLS session now sends our own CAPABILITY as a stall probe before the login starts its own CAPABILITY and then STARTTLS. One could instead try to watch the login's own CAPABILITY. But a separate probe keeps the rule that only a repeatable CAPABILITY can have reached the server before we give up and reconnect. That seems the cleaner boundary.

This test records the plaintext commands the server sees in each mode, so the STARTTLS row must now expect CAPABILITY, CAPABILITY, STARTTLS. I will rename the row so the duplicate reads as intended and nobody mistakes it for a bug. The TLS row still expects no plaintext commands, because implicit TLS is watched by the missing greeting rather than by an extra command. The plaintext row stays CAPABILITY, AUTHENTICATE. The stall test separately covers the retry counts for STARTTLS and TLS.